Extremum detection should give the same extremes when the input points run in descending coordinate order, not only ascending. Reversed sampled data should yield the same extrema, with the right coordinates and kinds, so callers do not have to re-sort their data first.

The existing test feeds Extremes a sine sampled with SinePoints(0, 200, 0.25, 10, 20) in ascending coordinate order. It checks that every extreme appears once, that the kinds alternate, and that each reported coordinate lies inside its window. Nothing yet covers input whose coordinates decrease. The detection code probably assumes a forward ordering, for example when it measures window spans as back minus front. It needs a look and, if needed, a change so it works in either direction. Sorting the input inside Extremes is the obvious alternative. I would rather have the algorithm tolerate descending order directly, so it does not copy or reorder the caller's data.

The test reverses the same sine points and calls Extremes(2, 10, points). It asserts exactly 20 results, in the order they are met while walking the reversed data. Coordinates should go 195, 185, and so on down by 10. Kinds should alternate starting with -1. Exact equality on the coordinates pins down that the result matches the grid points, not an interpolated value.